The row pool's spin lock uses an x86-only pause intrinsic and pulls in the x86 intrinsics header, so the file fails to build on non-x86 targets such as ARM64. It should compile and keep its brief-backoff spinning behavior on every supported architecture.

Right now the contended path of SpinLock swaps held_ to true with acquire ordering. While that fails, it spins on a relaxed load of held_. For the first 128 iterations it calls _mm_pause, and after that it falls back to std::this_thread::yield. The _mm_pause call and the immintrin.h include tie this translation unit to x86. On ARM the header doesn't exist and the build breaks. I don't want to wrap this one call site in #ifdef blocks, because other spin loops in the project probably need the same hint.

So I'll route the call through a small portable helper, index::spin_pause, in index/spin_pause.h. That helper should emit the pause instruction on x86, yield or isb on ARM, and do nothing elsewhere. I'll drop the immintrin.h include here. The yield threshold and the memory ordering stay exactly as they are. I still need to check whether other files call _mm_pause directly. A test should build on a non-x86 target and exercise the lock under contention from several threads.